Typed numbers, both drivactl's arguments and the values entered in the page editor, currently accept blanks around the text, so " 42 " reads as 42. A stray blank is more likely a slip than a separator, and what gets written should be exactly what was typed. The whole text should be the number, with no blanks before it, after it, or after a sign, and hexadecimal input should refuse blanks too.

Today ParseTypedInteger is documented as allowing blanks around the text and nothing else. ParseTypedNumber is "as ParseTypedInteger" and probably inherits the same trimming. So " 42 " is accepted as 42. That is too lenient for values written to a device: a leading or trailing blank, or a tab, is more likely a mistake than a deliberate separator. Both drivactl and the page editor share this one rule, so tightening it in the shared parser fixes both at once. I would rather do that than add trimming or rejection at each caller. The implementation behind these declarations probably trims first, and that trimming has to go. The header comments need to say the new rule: "-" or "+" directly before the digits, no sign on hex, and no blanks for ParseTypedHex either.

Edge cases the tests should pin down: " 12", "12 ", "\t5", "- 5" (a blank after the sign), " 1.5" for the fractional parser, and "+-7". For ParseTypedHex, " ff" and "ff " must be refused. The tests must also keep the existing cases passing, such as "010" being ten and "-0x10" being refused.